The service accepts a WebSocket from anyone who sends an Upgrade request and then lets that connection drive VPN processes. Only the genuine client should be able to connect. Processes started by a connection that has ended should not be reachable from a later one.

Today `RequestHandlerFactory` is default-constructed. `createRequestHandler` logs the client address, checks that the Upgrade header is "websocket", and returns a bare `new WebSocketRequestHandler`, so nothing in the handler can tell who is on the other end. I want every handler to check the peer before `acceptHandshake`. I will give the factory a `std::shared_ptr<const ClientVerifier>` through an explicit constructor and hand it to each handler it creates. The handler then runs `isFromClient(request, response)` first. I check in the handler rather than in the factory because the factory only has a const request and no response, so all it could do is return nullptr. It is shared and const because one read-only verifier serves handlers on several server threads.

The handler also gets a `ProcessMonitor::ConnectionId` that is never reused. Keying on the handler's address would let a new handler at a recycled address reach the old connection's processes. Whatever builds the factory, probably the server setup, must now create the verifier and pass it in. Tests should pin down three things: an unverified peer is refused before the handshake, a verified one proceeds, and non-WebSocket requests still get nullptr. They should also check that a new connection cannot touch a previous connection's processes.